Two problems with paletted images. First, a resize that cannot make its new bitmap (a negative size, say) still throws away the image's palette index. The image keeps its old bitmap and size but silently stops being paletted. A failed resize should leave the image exactly as it was. Second, building the palette index for long palette rows, thousands of colours wide, needs to stay quick. Each pixel must still map to the first position of its colour in the row. A pixel whose colour is in no position must not be drawn.

Today `ImageObject::Resize` calls `ClearPalette()` before it tries `al_create_bitmap`. It then returns early when the size is negative or the allocation fails. So a failed resize keeps the old bitmap and dimensions, as its comment promises, but loses the palette index, and the comment is wrong about "nothing is lost". The fix is to clear the palette only once the new bitmap exists. A successful resize still drops the index, which is right because the pixels have moved. I'll rework the existing test that called `ClearPalette()` directly so it covers both paths: `Resize(-1, 1)` leaves `IsPaletted()` true, then `Resize(2, 1)` makes it false, and the image draws plainly again.

For the index itself, I want colour lookup to go through a hashed table keyed on the colour's component bits rather than a per-pixel scan of the row. That is probably what makes long rows costly now. Equal bits must mean equal colours. So I normalise both float zeros to one value, and a colour with a NaN component gets no key at all, since it equals nothing. When filling the table, a position must not overwrite an earlier one with the same colour, so the first position wins.

The new test uses a 4096-colour row, which needs the green channel to encode positions above 255. The last position repeats colour 100, and the test checks that a pixel of that colour takes position 100. Pixels at positions 4000 and 0 must also resolve correctly. A white pixel that is in no position must leave the background untouched. Drawing with palette number 1 shows each pixel through the other row.